Removing a character today is split across several call sites. Each one must decide whether to detach it from its owner, and the group lists are plain lists of raw pointers. Removal should have a single meaning: every link to the character is dropped, and the flow run does not keep pointing at a removed character.

Today RemoveCharacter takes a bFromOwner flag that defaults to true. Its comment says it detaches the character from its targeters, its owner, its group list and its list. BlockCharaPassOf passes false in one branch and r != 1 in another, so whether the owner link survives depends on the defeat result at that call site. m_GroupLists holds std::list<Character*> and callers push_back into it by hand. I am moving characters to two-way links that are always kept consistent (target/targeted-by, targeting shots), and each character drops those links itself when it is destroyed. With that in place, a per-call-site owner flag has no job, so I drop the parameter. Removal then means erasing the character from CharacterList and forgetting it if it is the current character of a flow run. The group lists become a dedicated CharacterGroupList type with Add and Clear, covering group 0..7: the hero and the live characters.

Every caller that passed false or r != 1 now calls plain RemoveCharacter. SetStage and PlaceStageObjects switch to Clear and Add. Tests should cover three things: a character removed in the middle of a flow run is no longer the run's current character; no targeter or shot still points at a removed character; and the group lists no longer contain it.